The equation/expression parser reports errors for cases and else branches, but it cannot report errors for badly written transfer functions. Users who mistype a transfer function expression need clear, specific messages. These should say which side or part is malformed and whether the Laplace variable is missing.

The sc::msg namespace holds error-message keys as inline constexpr const char* constants with an "@ET." prefix. The last group covers case/else expressions, such as etCaseNoDiffVars, etCaseDiffError and etElseDiffExp. There are no keys for transfer function parsing, so the code that validates transfer functions has nothing specific to report. I'm adding a small "transfer functions" group that follows the same naming and prefix convention. It distinguishes a bad left side, a bad right side, a malformed numerator, a malformed denominator, a missing Laplace variable, and a general bad-format fallback.

Keeping these as separate keys rather than one generic message lets users see exactly which part failed. The "@ET." prefix suggests each key maps to a localized string table entry, so those resources probably need matching entries added too. The parser code that detects each condition also has to emit the right key. Tests should feed malformed left/right sides, broken numerators and denominators, and expressions without the Laplace variable, then check that each reports its specific key rather than the fallback.